The event pages each build their own record list by hand: the tasks list, the location page's reservations, and probably others. Each one has a list view, Add, Edit and Delete buttons stacked beside it, double-click-to-edit and button enabling on selection, and the copies are drifting apart. Every such list on an event page should look and behave the same, with one place to fix it.

Today EventTasksPage creates lvwTasks and its three buttons, lays them out in a QHBoxLayout with a stretching list and a QVBoxLayout column, records the mouse-down point in member variables, and wires DblClick to a lvwTasks_DblClick handler and ItemClick to EnableTaskButtons. EventLocationPage does the same for the reservations inside a group box. The need is duplicated wiring that differs only by names, captions, tooltips and the commands run. I am putting the shared part in the EventPage base. A small struct holds the list and its three buttons and has its own enableButtons. A descriptor carries each button's object name, caption, tooltip and a std::function command. A recordList method takes the target QBoxLayout, so callers can hand in a plain row or a group box's layout.

The mouse-down point goes into a shared_ptr captured by the lambdas, so the pages no longer need m_iListMouseX/Y. Double click runs edit only when the list has items and HitTest at the pressed point is above zero, and then resets the point. A click beside the rows therefore edits nothing. The guard procedure names keep the objectName_DblClick and objectName_ItemClick form. Callers must keep their own column-click wiring and call enableButtons after clear and delete. Tests should check that the button object names and tooltips are unchanged, that Edit and Delete are disabled with no selection, and that a double click on empty space does nothing.